When the Plessa tool is asked to open a card by a bare device path with no controller spec, such as a Windows physical drive sitting behind a card reader, it should reach the card through the reader. It should report the card's controller (for example KX883R0M) and fetch the matching downloads. This matters because users often name only the reader's drive path, and that should still work end to end.

The end-to-end suite already checks that plessa open reports an unsupported controller and a bad index, and that the Kavix route through the real library fails where the library stops. No test covers a --path that names a physical drive with no spec attached. In that case the tool should probably treat the path as a card reader, query the card behind it, and identify the controller. I want an end-to-end test, not a unit check, so the whole route is exercised against the simulator. I start the simulator with --reader \\.\PhysicalDrive7 and open with --index 7 and the same path. I expect status 1 and a JSON message that begins with code -1 and the not-built-yet text, and that carries controller KX883R0M. So identification works even though the later step is still unfinished.

The test then asks the simulator for "card reader 0" and reads lines until the first one starting with "{". That state should list downloads GetUniISP then KX883R0M/UniAccess, and show an empty protocol_problems. This pins down both which files get fetched and that the reader protocol raised no problems. The tool-side handling of a path without a spec still needs a look.